The process-level test files that launch the command-line tool each carry their own copy of the code that runs it and captures its output and exit status. These copies already differ in small ways, for example in how the command string is built. Each new CLI test file would likely copy them again. We want one shared way for these tests to run the CLI and read its combined output and exit code, so the behaviour stays the same across files. We also want the test files to drop the platform-specific includes they no longer need.

Right now this collision test file defines its own `Ran` struct in an anonymous namespace, with `status` defaulting to -1 and `out` holding stdout and stderr together. It also has a `runCli` that joins `VELDRIN_CLI_PATH`, the arguments and ` 2>&1`, opens the result with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The general CLI process test file has almost the same code, only the command string is built in a named local first. It also defines a `lastLine` helper. The copies are close to identical and can slowly drift apart.

I'll pull the runner into a shared test header, `CliRunner.h`, with a result type `CliRun` that keeps the `status` and `out` fields. That way the call sites only change the type name, and assertions like `r.status` and `r.out` read the same. The includes `<array>`, `<cstdio>` and `<sys/wait.h>` then leave both test files, because only the runner needed them. The other file still calls `lastLine` after its local definition goes away. So `lastLine` probably moves into the shared header too, which I still need to confirm when I write it. The `endsWithLine` helper here is used only in this file, so it stays local in its anonymous namespace.

Another option would be a test fixture base class. A free function plus a plain struct is simpler, and it matches how the tests already call `runCli`. The behaviour must match exactly: a -1 status when popen fails or the child does not exit normally, stderr merged into the output, and the same quoting-free way of joining the arguments. If any of that changes, existing expectations such as an exit status of 1 for failures and 2 for usage errors could break without anyone noticing.

There are no new tests to write. The proof is that both process test suites still pass unchanged: colmap and col2 end with "Done!", convert ends with "All done!", and the failure exit codes stay the same.